When the launcher window is maximised or otherwise much wider than the app grid, the grid sits centred but the group tabs stay pinned near the window's left edge. They end up looking detached. The tabs should start where the grid's first column starts, in both the paged and vertical layouts. In a window the grid fills, they should keep their usual 40 inset.

The group tab strip currently has no idea where the grid is. The grid controllers centre the grid with a horizontal padding, paddingH, that grows as the window widens, but nothing hands that value to the tab strip. So in a wide window the tabs stay near the edge while the tiles move toward the middle. I'll expose a tabStripInset property on MainViewController. It takes the shown grid's paddingH, from the paged or vertical controller depending on the layout mode, and floors it at 40 so that a grid filling the window, or one not laid out yet with padding 0, still leaves the tabs at the familiar inset. It has to be recomputed when either grid's layout changes and when the layout mode switches, and it only notifies when the value actually changes.

I'll keep the arithmetic in a static pure function so a unit test can pin the cases down: padding 40 gives 40, a centred 412.5 gives 412.5, and 0 gives 40. A view test should also check that the tab's left edge matches the first tile's left edge in a maximised window for both layouts, and sits at 40 in a window at its normal size. The QML binding for the tab strip probably needs to use the new property.